The connection slot list takes a mutex on every operation, and so do the receive buffers and the server-wide lock. Yet everything runs on the event loop's single thread, so each request pays for locking that guards against nothing. Drop that per-call cost while keeping the single-thread assumption clearly stated.

Right now every TSocketList operation (TryAllocateSlot, ReleaseSlot, FindSlot, SlotsInUse) begins with a std::lock_guard on lock_. Each TFifo read, write, peek and position query also takes its own mutable mutex, and ServerLock hands out a std::recursive_mutex. All of these run only on the event loop's one thread, so no lock ever protects anything. I plan to delete the guards and the lock_ members. The headers should then say "used on the event loop's thread only" where they now say each operation holds the lock, and the <mutex> includes can go. The "caller holds lock_" notes on CheckInvariants, Grow and GiveBack go too.

ServerLock is a different case. Its lock_guard call sites mark stretches that must not interleave, and I want to keep them, so I'll make it a small class whose lock and unlock do nothing rather than delete the calls. Nothing re-entrant is lost, since a recursive hold on one thread never waits. The note should point out that reindex parks itself rather than blocking. I still need to check that nothing calls these classes from another thread, such as a worker or signal path. Tests should confirm that slot reuse, FindSlot through the remembered handle, and FIFO invariants behave as before.